Rename, Delete and Move on session-tree items each repeat the same two guards: refuse when the item is the template for new sessions, and refuse when the item has vanished because another program changed the tree since it was displayed. Duplicate repeats only the second guard. These copies can drift apart in order, wording or message arguments. I want each operation to share one definition of "may this item still be changed", so that a fix or a new operation picks it up. User-visible behaviour must stay exactly the same, and duplicating the template must still work.

Today Rename, Delete and Move each call IsTemplate and report kTemplateStays with no arguments. They then call ItemExists and report kNoLongerExists with the item's path. Each returns false after the report. Duplicate skips the template test and only checks existence. The blocks are identical apart from that. Rename and Move each have an early return that runs before these guards: Rename returns when the new name equals the old one, and Move returns when the target already matches the current folder. So a no-op on the template or on a vanished item succeeds quietly, and I keep it that way.

I'll put both guards into one helper next to ItemExists. It takes the item, a flag saying whether the template must stay, and the error params. The template test runs first, as it does now, so the template never reaches the existence lookup. The existence message still carries item.Path(), which is the same string the callers currently pass as `path`. I considered two separate helpers, one per check. But every caller except Duplicate wants both checks in the same order, and a pair of calls would bring back the same drift risk. A single boolean names the one real difference, and Duplicate passes false because copying the template is legitimate. The comment on the helper should say why the existence check exists: the tree can change under us.

The rest of each function stays as it is. In Rename the local `reason` is still needed for ValidateSessionName. In Delete and Move `path` is still used later, so nothing becomes unused. I should still look for other operations in the file that open with the same pair of checks and may belong on the helper too. I'll leave alone checks that are something else, such as the target-folder check in Move, which reports a different path.

Tests should pin the behaviour so the refactor stays invisible. Renaming, deleting or moving the template reports kTemplateStays. The same operations on an item removed behind our back report kNoLongerExists with that item's path. Duplicating the template succeeds and returns a free copy name. Duplicating a vanished item reports kNoLongerExists. Renaming the template to its own name still returns true without an error, and moving it to its current folder does the same.